The picture decoder threads have no way to tell, before decoding, how long a picture will take or how much memory its decode will hold. A few costly pictures can therefore hold back ordinary ones, and several large decodes running together can use far more memory than they should. The scheduler needs the codec to estimate, from the structure it already reads and without decoding anything, the processor time and the peak memory of a taken picture at a given display size. Those estimates must agree with what the decoder actually does, including JPEG downscaling and kept coefficients.

Today the structure walk in `ReadFacts` gathers only what it needs to refuse a picture: dimensions, JPEG block visits and weighted entropy bytes, scan counts, bytes before pixels. The decode then runs under a `CpuDeadline` whose budget is scaled by `kBudgetScale` for sanitized builds. Nothing tells a caller beforehand whether a decode will be cheap or heavy. The scheduler in the picture layer needs two numbers per picture: a predicted time, so that costly pictures wait apart from ordinary ones, and a peak memory, so that decodes together stay under a shared ceiling. The new header constant `kMaxDecodingBytes` sets that ceiling to one largest progressive picture's coefficients plus 16 MiB.

For time I am adding `PredictedDecodeMicroseconds`. It takes a fixed per-unit cost for each part of the work. For a PNG that means pixels, inflated row bytes and compressed file bytes. For a GIF it is pixels. For a JPEG it is block visits and entropy bytes, and arithmetic coding gets a higher byte weight because its decoding costs about twice what its count says. For this the walk has to keep three more facts. `png_inflated_bytes` is the `raw_bytes` it already computes. `arithmetic` is set for markers 0xC9 and 0xCA. `file_bytes` is the source size. Any other type predicts zero.

For memory I am adding `DecodeBytes`. The main cost of a multi-scan JPEG is its coefficient buffer of 128 bytes a block. The walk already checks that size but throws the number away, so I record it as `jpeg_coefficient_bytes`. The check itself also needs a fix. It only fired for progressive pictures or from the second scan on. A baseline picture whose first scan covers fewer components than the frame also makes the decoder buffer every coefficient from that first scan. So the condition now also covers `data[0] < components.size()`, and such a picture is measured, and refused if too big, as soon as the scan appears. A single interleaved baseline scan still records zero.

The estimate must size the filter's input as the decoder will. A JPEG arrives already reduced by `scale_denom`, so I move the denominator choice out of `DecodeJpegInto` into `JpegScaleDenominator`, and both the decoder and the estimate call it. The old loop compared unsigned values. The new one works in `int`, which is fine because dimensions are bounded well below overflow by the existing limits. The sum covers the decoder's own buffers (coefficients, sample rows and tables for a JPEG; stored, previous and transformed rows plus the inflate window for a PNG; code tables otherwise). It adds the filter's four 8-byte sums and 4-byte result per shown pixel, its per-column and per-row splits, and the read window. That window is why `Source::kWindow` becomes public.

Edge cases: a caller may pass a zero or negative maximum, so `DecodeBytes` clamps each side to at least 1 before `ShownSize`. The output size takes the minimum of the shown size and the decoder's input, which keeps the estimate honest even if the two ever disagree. The sanitizer scale moves to the header as `kDecodeTimeScale`, because the scheduler's "took long" threshold has to scale the same way as the deadline. `CpuDeadline` then uses it in place of the local constant.

Tests should check several things. A progressive JPEG's `DecodeBytes` includes its coefficient bytes, while a single-scan baseline's does not. A baseline whose first scan leaves components to later scans records coefficients and is refused when they exceed the limit. The arithmetic flag follows the SOF marker. The PNG inflated count matches the rows with their filter bytes. The scale denominator used in decoding matches the one in the estimate. The layer tests should confirm that costly pictures never hold back an ordinary one and that concurrent decodes stay within `kMaxDecodingBytes`.